When a found word spells out both across and down from the same first cell, it is always framed across, even when the player selected it downward. The frame should follow the direction the player actually dragged. A grid where "ES" runs both ways from the top-left corner shows the problem: a downward selection wins the game but marks the word across.

Today `MarkSelectedWord` asks `LastCellOf` where the word ends. `LastCellOf` reads the board across from the first cell with `ReadBoardRun`, and if that spells the word it returns the across end. Only otherwise does it go down. So the choice is made by guessing from the board, and a word that reads both ways always loses its vertical framing. It avoids the pointer on purpose, because the pointer may have moved since the release. The direction the selection was made in is the one thing that settles it, and `CloseSelection` already knows it, since it compares `y` with `origin.y`. So I record the direction in `G.heldHorizontal` there, and `LastCellOf` takes it as an argument instead of probing the board.

`G.heldHorizontal` looks like it already defaults to 1 for held letters, so `MarkSelectedWord` should read it once and put it straight back to 1. That happens before the early return on empty `heldText`, so a failed or empty selection doesn't leave a stale 0 for the next pickup. I still need to check what else reads that field.

A test should build a grid where "ES" reads both ways from the corner and select it downward. It should then check three things: the game is won, the entry's cell codes frame it down, and `heldHorizontal` is back to 1.